Lines that send the user to a log file, a results list or a folder of result lists should use one consistent wording. A folder path should also appear without its trailing backslash, so every tool reports where to look the same way.

Today the console code offers only Print_Line, which writes up to three text parts as one line, ends it with a newline and flushes standard output. Any "see this file" message has to be assembled at each call site. The wording probably varies between places, and a folder path kept with its trailing separator gets printed as it is. I would rather keep those three sentences in one spot, next to Print_Line, as small wrappers around it. That way the wording is written once and the output stays a single flushed line.

The log and list forms only wrap the path in fixed text. For the folder form I copy the path into a Path_Slot with Join_Text, bounded by Path_Slot_Size, and drop one final backslash if there is one. The length check covers an empty path. Only a single backslash is removed; a forward slash or a doubled separator stays. How Join_Text handles an over-long path still needs a look. The call sites that build these messages by hand should probably switch to the wrappers. Tests should pin the exact text of all three lines, and the folder line with and without a trailing backslash and with an empty path.